Writing the cheat list into the emulator can put bytes into some other program. If the emulator exits after it is found, for example while the user answers the close-up question, another process may take its id and get written to. The tool should notice this, write nothing further, and tell the user the emulator is gone.

Right now WriteToEmulator finds the emulator by pid. It then runs the record builder, which may ask whether to close up blank rows. After that WriteEmulatorList writes the count byte and then the records to that pid. Nothing checks that the pid still names the process the version check saw. The question can sit open for as long as the user likes, and the two writes are separate calls, so either write can reach a process that has reused the id. Checking once after the prompt is not enough because of the gap between the two writes. So I will keep the ProcessIdentity from the match and compare it before each write.

The header needs a distinct outcome for this case, kGone. It should count as found in EmulatorWasFound and show its own message, not the write-failed one. The header comment should also say that each write happens only while the process is still the one found. The test should cover both exit and id reuse, both while the user is answering and after the count is written. For each case it should pin the number of writes, that exactly one gone message appears, and that the reusing process's memory is unchanged.